The TCP client never notices a server that disappears without closing the connection, for example after a power loss or a dropped network path. Its KeepAlive messages go out every five seconds, but the socket just sits there and the owner never gets the chance to reconnect. A connection that is still waiting for its "Login" answer can hang forever the same way. A dead peer should end the connection within a bounded time so that the usual reconnect path runs. Separately, a server that floods data must not starve the client's worker thread of its timers and queued calls.

Today, once DoConnect has wired the socket's connect and read signals and called Connect, nothing on the socket bounds how long the peer may stay silent. If the peer vanishes without a FIN or RST, unacknowledged KeepAlive data sits in the kernel retransmit queue under the default retransmission limits, and no close event reaches the owner for a long time. A connection that has sent nothing yet, such as one waiting for the "Login" reply, has nothing in flight at all. It will never time out on its own.

The socket layer can already map the options I need. OPT_TCP_USER_TIMEOUT, OPT_KEEPALIVE, OPT_TCP_KEEPIDLE, OPT_TCP_KEEPINTVL and OPT_TCP_KEEPCNT translate to TCP_USER_TIMEOUT, SO_KEEPALIVE and the TCP keep-alive knobs, and the physical socket server test checks that each one reads back through getsockopt. So I can set them on the async socket before Connect and let the kernel do the detection. An application-level watchdog timer would also work, but it duplicates what the kernel already does, needs its own timer state on the worker, and would have to know the protocol. The two mechanisms cover different cases. The user timeout of 20 s handles data left unacknowledged, which the 5 s KeepAlive guarantees on an active connection. Keep-alive probing after 10 s idle, every 5 s, ending after 2 missed probes, covers the idle connection that has sent nothing. I'll put this in a helper, DetectDeadPeer, called before Connect, so the options also govern the handshake and the first idle period.

Setting an option can fail on platforms that lack one of these. That should not abort the connect, because the client still works, only with slower detection. So each failure logs a warning with the option and socket->GetError(), and the loop continues. The 20 s user timeout is too long for a test to wait out. I'll add a process-wide SetUserTimeoutForTesting backed by an atomic, where a value of zero or less restores the default. It is read at each connect, so it only affects clients that connect after it is set, and the header comment says so.

The second problem is OnReadEvent. It loops on Recv until the socket drains, re-checking read_enabled_ and the connection each time, and it uses a weak_ptr on alive_ to stop if the owner deleted the client inside the callback. A server that keeps the socket readable therefore pins the worker inside that loop. Calls, timers and flushes queued on the worker never run, and that probably includes the KeepAlive sends and the reconnect timer. I'll change it to do one Recv of up to kRecvChunk per readiness event and let the socket server report the socket again while bytes remain. Because nothing touches this after OnMessageRecv returns, the alive_ weak_ptr guard is no longer needed. Whether alive_ still has other users needs a look.

Edge cases: Recv returning 0 or a negative value still just returns, leaving close handling to OnCloseEvent as before. The read_enabled_ and connection_/socket checks still run once per event. The guarantee that the worker keeps serving other work now rests on the socket server re-reporting readability, which I expect of a level-triggered dispatcher but should confirm.

Tests should pin down several things. A silent peer that accepts but never answers should, with a short user timeout, lead to a close and a reconnect attempt within a bounded time. A peer that floods data should not stop a posted task or timer from running on the worker between reads. Data arriving in chunks larger than one read should still reach OnMessageRecv in full and in order. The option table in the physical socket test already checks that the values land on the socket.